The game's settings file can't hold the choices players make in the menus: mute, inverted pitch, the FPS counter, glow, normal maps and level of detail. They reset on every launch. These keys should be read from the [SOUND], [CONTROLS] and [GRAPHICS] sections and recorded as chosen. A value that isn't a clear yes/no, or a level of detail out of range, should be rejected with an error naming the key instead of being silently guessed.

Right now parseConfig reads window, display and volume keys through readKey and the range-checked read/readIn helpers. Config has no fields for mute, pitch inversion, FPS display, glow, normal maps or detail level, so the menus have nothing to keep. The numeric helpers don't fit on/off switches. I'll add a switch reader that accepts true/false, yes/no, on/off and 1/0 in any case. Anything else is logged at ERROR as "Rejected KEY = value in path: it must be true or false. Keeping X." and the field keeps its base value. Level of detail reuses the existing range-checked read with bounds 0 to MAX_LEVEL_OF_DETAIL, which is 3. Each accepted switch must go into keysSet and keyFiles, as other keys do, so start-up can tell a chosen value from a default. The software preset also needs to respect a chosen level of detail. An empty value counts as unset, with no error.

The test should parse a file with mixed spellings ("yes", "on", "1", "false", "off") across the three sections. It should check every field, and that LEVEL_OF_DETAIL lands in keysSet. A second file with MUTE = perhaps and LEVEL_OF_DETAIL = 4 should leave the defaults (false and 3). The console should name both rejected keys and include the "Keeping false." wording.